A fleet run leaves one document per endpoint plus a summary in its output directory, and getting those results into a spreadsheet or a monitoring system means hand-written scripts. I want `fleet export DIR --format csv|openmetrics`: CSV with one row per endpoint and package, or OpenMetrics text, printed to standard output or to --output. `fleet diff` should honour `--format json` so the changes can be read as data, and should refuse formats it cannot produce. The --resume help text should also describe which endpoints are actually skipped.

Today the fleet command's Run has, among its paths, two fixed ones that matter here. For diff it calls DiffFleets(old_dir_, new_dir_), which only produces text and ignores globals.format altogether. For shard it builds a string with ShardText and writes it to std::cout when there is no --output or the output is "-", and otherwise to the named file. Nothing reads a finished run back out in a form another tool can take in. The --resume help talks about a document being "newer than FILE", which probably no longer matches the skip rule I want to describe: endpoints that summary.json in --output-dir lists as ok and whose document is still there. I will reword it to say that.

For export I add a subcommand with a required DIR, checked with CLI::ExistingDirectory like diff's directories, and a required --format limited by CLI::IsMember to "csv" and "openmetrics". The actual rendering goes in a separate ExportFleet(dir, ExportFormat) that returns a string, declared in FleetExport.h. Because it returns text, it can share shard's existing output branch: I widen the condition to shard_->parsed() || export_->parsed() and pick the producer with a ternary. That keeps a single place that handles stdout versus a file, where a second copy could drift. The help text names the things a consumer will depend on: RFC 4180 for CSV, and the metric names quendal_scan_success, quendal_scan_duration_seconds and quendal_firmware_info.

For diff I read globals.format. An empty value or "text" keeps the current output, and "json" asks DiffFleets for data. Any other value throws a UsageError that says the changes come only as text or json, so a request for another format is refused instead of silently producing text. DiffFleets takes a new bool json parameter. Its header says the JSON is printed whatever the exit status, so exit 1 on a difference still applies. The comparison has to move into something both outputs can use, returning EndpointDiff values, and that part is in the other file.

Tests should cover the following. Export with each format writes to stdout by default and to a file with --output. A missing DIR, a missing --format, or an unknown --format is rejected. The CSV has one row per endpoint and package, with fields quoted as RFC 4180 requires. The OpenMetrics output carries the three metric families. For diff, --format json still returns 1 when the runs differ and 0 when they match, and --format with any other value is refused as a usage error.